Only WAV files play as alarm sounds today. Anyone who picks a FLAC, Ogg Vorbis, Opus or MP3 file hears nothing, and WAV files that hold compressed data, such as MP3 inside a WAV, are refused as well. Most people keep their sounds in those compressed formats and should not have to convert them. The player should play those common formats and the others a general audio library reads. It should keep refusing files that are not sound at all, and it should still start the sound quickly and cut off whatever is playing.

At present the player reads WAV and nothing else. WavFile::locate walks the RIFF chunks by hand. It finds the format and data chunks, caps a data size that claims gigabytes at what the file really holds, skips odd-sized and unknown chunks, and gives up on a format chunk over 4096 bytes. WavFile::piece then wraps each slice of samples as a complete WAV file of its own, because SDL's decoder (LoadWAV_RW over RWFromConstMem) only takes whole files. From there SDL's audio stream converts the sound to the float, stereo, 48000 Hz output. Anything that is not plain WAV data never plays, which is why "MP3, not decoded" is a fail case in the present test.

The root cause is that SDL only decodes WAV. Wrapping our own parser around it cannot get us past that. I could pull in one decoder library per codec, or SDL_mixer, but libsndfile reads WAV, FLAC, Ogg Vorbis, Opus, MP3 and a long tail of older formats through one interface. It also does its own chunk parsing, so the hand-written WavFile locator and the trick of rewrapping slices into fresh WAV files both go away. The SDL loader becomes AudioLibraries. It opens both SDL2 and sndfile through QLibrary the first time a sound plays, so a timer that never plays a sound pays nothing for either library. I resolve sf_open_virtual so the stream reads through our own file object, and sf_readf_float so the frames come out as floats. Those frames go straight into the existing SDL audio stream for the conversion to the output format. The WAV-specific SDL entry points (LoadWAV_RW, FreeWAV, RWFromConstMem) are dropped. The device lock and unlock and AudioStreamAvailable go too, because the new stream no longer needs them. The load must still fail cleanly when either library is missing, and play() still reports NoDevice in that case.

WavStream becomes a format-neutral SoundStream, and SdlSoundPlayer's members and openSound follow the rename. The SoundPlayer header should say which formats it plays. It should also list the file extensions, so the interface can offer them in a file chooser; that chooser probably needs a look to use the list. The benchmark's messages should mention libsndfile now that it is loaded alongside SDL.

The edge cases to keep are the ones that are no sound: text that only looks like a header, a header with no data, a file of zero samples, a file with less than one sample, and rates outside 1000 to 768000 Hz. libsndfile decides many of these for itself, but the rate bounds and a sane channel count are ours to enforce, since SDL's stream has to accept the input. A file with 8 channels at 22050 Hz should play, and one claiming 257 channels should not.

The chunk-layout cases in the test (samples beyond the file, a missing RIFF header, odd chunks, oversized format chunks) tested our parser, and that parser is going away. That test shrinks to whatIsNoSound, which only asks whether each file plays. The tone-building helper withFormatSize becomes unused and goes.

The real proof is to encode toneWav's one-second tone with libsndfile itself in FLAC, Ogg Vorbis, Ogg Opus and MP3, then play each one and check it is heard at the same loudness range, 0.3 to 0.7, as the WAV rows. Opus gets 48000 Hz, probably because it accepts only a few rates; the others get 22050 Hz, which also exercises resampling. encodedTone writes to a file in the test folder and reads it back. It returns an empty array if writing fails, so a libsndfile built without a codec shows up as a failed row rather than a crash. The test then links sndfile directly, which the build setup needs to provide.